When the command-line tool reads an article file that is not UTF-8, or that ends partway through a character, it prints a line about it on standard error. Schema 2 output, however, carries only the note on replaced characters, so a JSON consumer never learns that the encoding was guessed or that bytes were dropped. The v2 server endpoint reports the guessed encoding, but only by cutting a name prefix off a message string, and it does not report cut-off input as a note. Schema 2 output should carry these reading notes with their codes, the same way for files and for requests.

Today SummarizeFile calls ToFieldText with &note, so cut-off input is dropped, and it gets back one finished string such as "NAME: not UTF-8 (byte offset N), read as GB18030; incomplete ... dropped (cut off?)". That string goes to outcome.messages for standard error. The notes vector given to RenderOutput starts empty and gets only ReplacedCharactersNote, so the guessed-encoding and cut-off facts never reach schema 2. The cause is that ToFieldText gives its results as text with the name already joined in, and there is nothing structured left to pass on. The server shows the same gap: it strips "article: " with WithoutName and wraps the result in a kGuessedEncoding note by hand.

I want a lower-level reader that returns structured results. ReadFieldText fills a FieldTextRead with the text, the encoding taken, the replaced count and a list of Notes: guessed_encoding, then cut_off_input. A refusal comes back as a Note coded nul_byte or not_text. Whether cut-off bytes are dropped becomes an explicit flag, so I no longer infer it from whether a note pointer was passed. ToFieldText stays as a thin wrapper for callers that want plain strings. Extending ToFieldText with another out-parameter was the other obvious route, but it would keep the name folded into the messages and leave the server's prefix-stripping in place.

In this file I call ReadInput on its own first, so an I/O failure still goes through Refused with its plain error. Then I call ReadFieldText with drop_cut_off set to true, which keeps today's behaviour of dropping a cut-off character. A decoding refusal becomes NoteLine(name, span of the one refusal), which should give the same "NAME: message" line as before. If the reading notes are not empty, NoteLine(name, read.notes) becomes one stderr line. After that I move read.notes into the vector for RenderOutput and append the replaced note. The stderr line must be built before the move. The replaced count is still read.replaced, and the title-line step may add to it.

NoSummaryReason leaves this file and becomes NoSummaryNote, which returns an optional Note, so one definition serves both the CLI and anything else that needs it. Both SummarizeFile and RunSample then print it through NoteLine. I deliberately do not add that note to the schema 2 notes vector, because the schema 2 rendering makes its own note on an empty summary, and adding it here would probably report it twice. A short comment at that spot should explain this.

Other things change with this. The header documents ReadFieldText and FieldTextRead and restates ToFieldText in its terms. ReplacedMessage is derived from ReplacedCharactersNote, so the wording lives in one place. The server drops WithoutName and uses refusal.message and read.notes directly. Because each note now carries its own code, the server's cut-off note now reaches clients as cut_off_input rather than inside a guessed_encoding note. I should still check where else ToFieldText is called with a null note, since there cut-off input must still be refused.

Tests should pin several things. The stderr text for a guessed encoding, for cut-off input, and for both together must be unchanged ("read as GB18030; incomplete ... dropped (cut off?)"). Schema 2 file output should carry guessed_encoding and cut_off_input notes in that order, before replaced_characters. A NUL byte must be refused with the same message as before. The no-summary lines for an empty article, an article with no language found, and an article with no sentence long enough must be unchanged for a file and for the sample. For the server, there should be a check that the 400 message carries no "article: " prefix.